The trailing comments on the private members of the appointment window are misaligned. The `m_ownerKey` comment sits further right than its neighbours, and elsewhere long lines run past the column limit. The code should follow the project's formatting style consistently, so diffs stay clean and reading is easier.

In the appointment window's private section, the trailing comments on `m_number`, `m_openedRoute`, `m_storedDone` and `m_chosenKeyword` start at one column. The comment on `m_ownerKey` starts further right, because `std::optional<QString>` is a longer type. The fix is to move the shorter lines' comments out to the `m_ownerKey` column so all five line up. Shortening the `m_ownerKey` line would also align them, but it would mean renaming or breaking the declaration. Reformatting the whitespace is the non-semantic option. None of the members, their types, their initial values or the comment text change.

This is the formatter's alignment rule applied across the project, so other files get the same treatment. Calls that overflow, such as `Sql::exec` and the `findChild` ternaries, get wrapped, and the `initializer_list` loops get reflowed. Behaviour must stay identical. A build plus the existing tests is enough; a new test would have nothing to pin down.